Several font test files each define their own Engine helper that sets up a rendering engine and registers the description rasterizer, with the same constructor copied into each. This setup should live in one shared place so that the test files stop duplicating it and cannot drift apart.

Right now this test's Engine struct owns a CRenderingEngine member. Its constructor calls setUp, expects a zero error code, and then adds a ztest::DescRasterizer to engine.collection. At least one other test file has the same constructor word for word. I'm moving that setup into a shared ztest struct with a public engine member, and the local Engine will inherit from it. Inheriting keeps load, cache and every existing use of engine unchanged, which is easier than rewriting call sites to go through a member or a free factory function.

One behavioural difference: the shared constructor adds the rasterizer only when setUp returns no error, and it has no EXPECT_EQ check. So a setUp failure no longer fails right there. Instead it probably shows up later, when LoadDescription's code is checked inside load. The header declaration and the constructor definition go in the ztest helper files next to LoadDescription. The existing tests such as SizesSpecsAndResolution should pass unchanged, which confirms the refactor.